In the direction selector, a click does not reliably select the button under the pointer: the invisible slider sets the value from where the pointer falls on its own track. Also, when a host sets a fractional value, the lit button can differ from the direction the engine actually plays. Both should match.

Right now the panel's slider is a bare SnapSlider over the six buttons. It takes every click and drag and turns the pointer position into a value through its own mapping. That mapping probably doesn't line up with the button edges, so a click near a border can pick a neighbour. I'll make the slider a Trellix_ButtonStripSlider<SnapSlider> and give it the buttons through Trellix_ButtonStrip::of(buttons), so the pick follows the buttons' bounds. Doing it as a wrapper, not as special code in this panel, lets the SetAll target selector use the same fix, since it has the same button-over-slider setup.

The display problem is separate. handleAsyncUpdate uses juce::roundToInt on the slider value, but the engine truncates. I'll switch it to trellix::setting::direction, the same conversion the engine uses, so the two can't drift apart. Tests should click each button's centre and points near its edges and check the chosen direction. They should also set fractional values through the parameter and check which button lights.